The virtual clock used in tests can't be shared safely between threads. Port detection runs one probe per thread against the same clock, and with the current VirtualClock those concurrent sleeps and reads of the steady time and the local time are data races. We want the virtual clock to be usable from several threads at once, with every sleeping thread moving the one shared time, so multi-threaded tests run on virtual time reliably.

Right now VirtualClock keeps a plain int64 steady counter and a plain LocalTime. sleepMs and advance both do `steady_ += ms`, steadyMs reads it, and localNow and setLocal read and write local_ with no synchronisation. That works for single-threaded tests. But port detection probes each port on its own thread, and they all share one clock, so several threads hit `steady_ +=` and steadyMs together. The fake line also calls clock_.steadyMs() under its own mutex from whichever thread reads or writes. That is a data race and undefined behaviour, and a thread sanitizer would flag it.

For the steady counter I'll use a std::atomic<int64_t>. The `+=` becomes an atomic fetch-add and steadyMs becomes a load, which keeps sleepMs cheap and lock-free. LocalTime is a multi-field struct and can't be atomic in any useful way, so I'll guard it with a mutable mutex in localNow and setLocal. One mutex for everything would also work, but it is heavier than the hot steady path needs. Sharing the time means one thread's sleep moves time forward for the others. Waits measured as a difference, like PumpDelay or timeLeft, may then end early on virtual time. That is acceptable, but probably worth keeping in mind for timing assertions in detection tests. The tests should show that concurrent probes on one VirtualClock finish cleanly under a sanitizer. The existing single-threaded timing checks, such as the 200 ms and 2000 ms first-write times, should still hold.